Profile files written by a Western Windows install are stored one byte per character in the system code page, but our text reads and writes treat every file as UTF-8. A value like "café" shows up garbled, and saving it back changes bytes the user never touched. Saving several settings is also a series of separate writes, so a failure partway through leaves the file half updated. Text should be read and written in the file's own encoding, and a group of settings should be saved completely or not at all. Any failure should be reported with its reason.

Today readString and writeString are thin conveniences over the byte API. They convert names and values to and from UTF-8, and each writeString call does its own read of the file and its own replacement. The byte layer already leaves untouched lines byte for byte, so the damage comes from the text boundary and from how writes are grouped. A Latin-1 value decodes as invalid UTF-8. Writing it back stores UTF-8 bytes in a file that is otherwise code page. A caller saving six keys makes six independent writes, and if the fourth is refused, the first three are already on disk.

I want the encoding decided per file, from the file as a whole. If every byte is valid UTF-8, the file is UTF-8. One byte that is not UTF-8 makes the whole file 8-bit, Windows-1252. That includes sequences elsewhere in it that happen to look like UTF-8: "caf\xC3\xA9" in such a file reads as two Latin characters and must round-trip unchanged. Deciding line by line would let one file hold two encodings. The decoder has to map the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the matching C1 controls, as Windows does, so that rewriting such a value changes nothing. A value the encoding cannot hold, such as CJK text in a Windows-1252 file, has to be a failed write, never a lossy substitution.

For grouped saves, calling writeString in a loop is the obvious path the code offers, but it cannot be all-or-nothing, and it rereads the file for every key. Instead I'll add a batch write over a list of section/key/value entries. It reads once, converts and validates every entry first, applies them in order in memory, and replaces the file once through QSaveFile. If any entry cannot be encoded, or is refused (for example a value containing a newline), nothing is written. To test a failed replacement without filling a disk, the final commit step becomes injectable: a callable that takes the finished QSaveFile and returns an error string, defaulting to the normal commit. The failure reads "Cannot save <native path>: <reason>", and the temporary file must not be left behind.

Edge cases I need to cover:
- An unchanged Latin-1 rewrite must be byte-identical, CRLF included.
- Edits must land in the code page: U+2026 becomes 0x85 and è becomes 0xE8, and appended keys follow the file's CRLF line endings.
- A plain UTF-8 file must still take a UTF-8 value.
- A failed batch on a file that did not exist must leave no file at all.

Elsewhere, ParsedFile should carry the detected encoding and offer a decoded text lookup, so many-value readers agree with readString. The data module probably wants a wrapper that saves one section's key/value pairs through the batch write. The settings window then needs a way to inject the replace step and should report the reason in its message. The updater's reads of Updater.ini and the manifests probably go through the same path. Their cut at the length limit needs a look, because it should count bytes in the code page and not break on UTF-8 boundaries.

The test should be table-driven: starting bytes, the entry list, whether replacement fails, and the expected bytes, with empty meaning failure. It should check the result flag, the exact file bytes afterwards, and that the directory holds only test.ini on success or the original listing on failure. When replacement fails, it should also check that the file on disk at commit time still equals the original, proving nothing was written in place, and check the exact error text. Finally, readString of every entry should match its value exactly when the write succeeded. Using QList<profile::Entry> as a data column needs a metatype declaration.